Several lists in the recipe card panel are hand-aligned in a way the project's automatic formatter does not produce. One is the control-to-field mapping used when a field loses focus, the other is the list of controls returned by `controles()`. Because of this, running the formatter rewrites them and creates noise in unrelated changes. I want these lists to match the formatter's output exactly, with no change in behaviour, so that formatting stays stable and reviews stay clean.

In `PanneauFiche::brancher()`, the lambda connected to `ChampsFiche::quitte` builds an array of control/`Champ` pairs and packs one or two pairs per line in uneven columns. `controles()` returns a brace-initialised `QList<QWidget*>` whose column padding no longer lines up, for example `CommandRecettValider` spills past the intended grid. Neither layout is what the formatter generates. The other files touched alongside (tests and `Programme`) get the same kind of rewrap, so this is probably one pass of the formatter over the project at its configured column limit.

I'll take the formatter's own output rather than choose a layout by hand, since otherwise the next formatter run would just undo my choice. For the pair array, it falls back to one pair per line aligned under the opening brace. For the return list, it keeps a column grid but recomputes the padding, so `CommandRecettValider` ends the second row and the third row starts with `CommandRecettSuppr`.

The risk is dropping or reordering an element while rewrapping. The pairs must still map `TextRecettNom` through `TextRecettComment` to `Nom`, `Categorie`, `SousCategorie`, `Magazine`, `Numero`, `Page` and `Notes`. The control list must keep its thirteen widgets in the same order, because `fenetres.definirControles(f.controles())` consumes it. No new test is needed; the existing card tests should pass unchanged, and rerunning the formatter should leave the file untouched.